The engine's eight fonts and their glyph cache have no owner among the engine-wide services the shell builds before the controller. Code that draws text has no shared, engine-lifetime place to get fonts from. Fonts should be available alongside the other services to everything that runs.

Today the Engine struct constructs the platform reference, message table, error log, dialogs, data lookup, shared and run-time random sources, the regexp facility and the line rewriter. Nothing in it owns fonts, so anything rendering text has to build or locate its own font state. The eight fonts belong with the rest of these engine-lifetime services. I'll add a FontTable member from graphics/core/fonts.h and construct it from platform.glyphs() in the initializer list, the same way data is built from platform.files(). Passing platform.glyphs() lets the platform supply glyph rasterization while the table keeps the cache.

I declare fonts last. That keeps the initializer order matching the declaration order and avoids reorder warnings. It also means nothing earlier depends on it. The header comment needs to mention the fonts and glyph cache. Two things still need a look: whether glyphs() exists on the platform interface, and which callers should switch to the shared table. A test should pin down that the constructed engine exposes fonts built from the platform's glyph source.